The "did you mean …?" wording for misspelled setting names, and the code that works out which options are in force per category and formats them as text, both live only in the command-line front end. Other parts of the project, such as profile handling, need the same suggestions and the same summary of a scanner's settings without depending on the CLI. Today they would have to copy that code, and the copies could drift apart. The suggestion wording and the in-force summary should be shared so every front end phrases a near-miss, and reports settings, the same way.

In this file, CloseMatchText builds "; did you mean " followed by each suggestion passed through Quoted. It joins them with ", " and puts " or " before the last one, closing with "?". An empty list gives an empty string. SettingsCategories walks each category, its ShownGroups for the model, and its ShownOptions with TicksInForce to record which options are ticked. AllCategories appends the page categories from PageCategoryStates, which is the only reason this file includes cli_pages.h. CategoriesText pads group labels to the widest trimmed label and prints the in-force options, or "(none)". Apart from Quoted and PageCategoryStates, none of this depends on the CLI, yet it sits in CLI code.

The suggestion text now has a home next to CloseMatches in the model rules, as SuggestionText. It wraps each name in double quotes inline, so the output matches what Quoted produced. I keep CloseMatchText as a one-line forwarder so existing CLI callers don't change, and a later cleanup can drop it. The profiles side gets its own small header that combines CloseMatches with SuggestionText. I'd rather share the one implementation than let the CLI's Quoted become something profiles has to include.

The category builders and CategoriesText leave this file. Probably they move into shared code where both the CLI and profiles can reach them. I still need to check that every CLI caller of SettingsCategories, AllCategories and CategoriesText finds the new declarations, and that the header this file includes still brings in what CategoriesJson uses: CategoryState, GroupState, OptionState. Once AllCategories is gone, the cli_pages.h include serves no purpose here. I also need to check whether <sstream> and <algorithm> are still needed now that the ostringstream and std::max usages are gone.

A test should pin the exact suggestion wording. No suggestions must give an empty string. One suggestion must give no separator. Two must be joined by " or ". Three must use ", " then " or ". Each name must be in double quotes, and the text must end in "?". A CLI error for a misspelled group should read the same as before. The text summary should keep its column alignment and print "(none)" for a group with nothing ticked. Both outputs should come out the same whether the CLI or profile code produces them.